The command-driven test driver that loads the line DLL can open, read, write, wake and close a line, set its format, and send escapes and breaks. It cannot reach the newer natives: setting the event mask, waiting for line events, waking such a wait, and reading with an inter-byte gap. Those paths matter most on a real port or a Wine pty, where the system's event wait behaves differently than in the unit fakes. I want the driver to expose them as plain text commands, with waits run in the background and their answers and timings reported, so scripts can check them end to end.

The driver binds a fixed set of LineNatives entry points and fails with exit code 2 if any is missing. It runs one background transfer at a time through the global Job: runJob calls either nRead or nWrite depending on job.reading, records the result and how long it took, and joinJob waits on the thread. startJob refuses to start if it gets no buffer or if a previous job has not finished, then fills in the job and creates the thread. None of this covers setEventMask, waitEvents, wakeEvents or readGap. So a script cannot ask the real library to wait for events on a port. That matters now that the library watches the line itself every few ms when the system's wait ends at once with nothing, as Wine's does on a pty.

I would rather extend the existing Job than add a second thread mechanism. An event wait and a gap read are blocking calls that need to be joined, timed and woken in the same way, and joinJob(0) in startJob already keeps to one call at a time. So the job gets an events mask, a gapMs, and a jlong answer for the event wait's packed result. runJob picks the event wait when events is nonzero, the gap read when gapMs is nonzero, and otherwise the old read or write. startJob gains two defaulted parameters, so existing callers stay unchanged, and it resets answer along with result and tookMs.

Zero has to mean "not this kind". bgevents therefore refuses a zero mask, and bggap refuses a zero or negative gap or length. Otherwise a zero mask would quietly start a plain read. startJob rejects a null buffer, so bgevents hands it a one-byte calloc'd buffer that the job then owns. bggap allocates at least one byte even when the length is bad, but a bad length or gap never reaches startJob, so nothing frees that buffer.

Reporting needs care. waitEvents returns a jlong that packs the event bits, the modem bits and the byte count, so I print it in hex rather than as a decimal. If the join timed out I print 0, because then the answer is not valid yet. eventsjoin waits for the caller's number of ms and reports the job's own tookMs. wakeevents calls nWakeEvents on the slot and then waits up to 20 s for the thread. It reports the time measured from just before the wake, because what a script wants to know is how quickly a wake ends the wait, not how long the wait ran. setmask is synchronous and prints the native's jint.

The four new exports are added to the bind chain. A DLL built without them now makes the driver exit with 2 instead of failing partway through a script. The header comment gains the five commands and what each one replies, because scripts parse those replies.

The scripts built on this should pin down a few things. After setmask and bgevents, bytes that arrive end the wait with EV_RXCHAR in the low bits and the byte count above bit 32. A wakeevents ends a pending wait well before its 20 s limit, with ended 1. A bggap read returns what arrived once the gap passes and before its timeout. On Wine those runs are what show that the watching fallback still reports every event. I would also check that starting a second job while one is still running is refused with 0.